Helpers in the download code all take the whole download-control interface, even when they only send to the dialog, read settings, or touch run counters. That hides what each one depends on and makes them hard to test in isolation. Each helper should ask for only the narrow part it uses.

Right now ReportRequest and ReportAnswer take IDownloadControl&, but all they do is call control.Report() and, when it is non-null, write HTTP detail lines to it. The rest of the refactor splits the control into narrower roles. There is a dialog port, which the other helpers use for SendToDialog and which these two functions will use for Report(). There are run settings for lookups like DestinationFolder and HasAssistant. There are run state and counters for the remaining-byte and verify accounting. I'm switching both functions to IDialogPort&. I'm not using a separate report interface because the other files also reach Report() through the control, and a dialog port matches where AnnounceFile and SendStatus are heading.

The behaviour does not change: both still return early on a null report, and ReportRequest also returns early on an empty request line. Callers that pass an IDownloadControl probably still compile, assuming that interface derives from IDialogPort. I still need to confirm that. A test can pass a fake dialog port with a recording report. It should check that an empty request line logs nothing, that a request line is followed by its header lines, and that a null report is tolerated.